Sorting a large library (on the order of 100 000 items) by a text field such as Path takes far too long and holds up the UI. Paths in a real library mostly share a long common prefix, and the work done after each sort or added batch adds to the delay. The sort should become much faster without changing its result: text keys still order by their ASCII-lowercased bytes, with bytes above 0x7F compared as unsigned, shorter prefixes first, and equal keys keeping their previous order. A test should lock that order down.

Right now `sortItems` builds one `Entry` per item that owns a `std::string` made by `toLowerAscii` from the field text, plus a number and the original index. It then sorts these stably by the string or by the number. For a big library this costs one heap allocation per item. Every comparison also walks through the long shared prefix ("/home/user/Music/Artist/...") before it reaches a byte that differs. The items are also spread across the heap, so reading their fields stalls on memory.

I want to lowercase all texts into one shared buffer, so each entry keeps only an offset and a length. While building it I also track how long the prefix is that every text shares. Each entry then gets an 8-byte big-endian `head` holding the bytes right after that prefix, padded with zeros, so most comparisons are a single integer compare. Equal heads fall back to the buffer and then to the index, which keeps the sort stable. Prefetching items ahead of use should hide some of the memory latency. I would rather not precompute a full per-item key object, because that brings back the allocations I am trying to remove.

The tricky cases are texts shorter than shared+8, where zero padding has to keep a proper prefix ordered first. Others are bytes at or above 0x80, which must compare unsigned the way `std::string` does, and ties that must keep their earlier order. The test should use paths with a long common base and tails that differ in case, in length, in UTF-8 bytes, and only after ten or more bytes. It should compare the result with a stable sort on `toLowerAscii` in both directions, then sort by a title two items share to check stability. The full-list scans in `FindCurrentAgain`, in the model's persistent-index remap and in `FileAdder::finish` also run after every sort or added batch, so they need a look too.